An empty input view that has no backing data (a default-constructed string_view) currently makes the text helpers pass a null pointer to memchr. Sanitizer runs over the fuzz corpus catch this as undefined behaviour. An empty view without data should behave exactly like an empty string.

Zeichen_zaehlen takes text.data() and scans from there to data() plus size(). Naechstes_lf_suchen in the line iterator calls memchr on m_text.data() + m_pos with length m_text.size() - m_pos. A default-constructed std::string_view has a null data() and size zero. So both places can hand memchr a null pointer with a zero length, and memchr's contract forbids that even when the length is zero. The cleanest fix is an early return before any pointer arithmetic. Zeichen_zaehlen returns 0 when the text is empty. Naechstes_lf_suchen sets m_lf to m_text.size() when m_pos >= m_text.size(). That is the same value the no-match path already gives, so callers see no difference at the end of a non-empty view either. The guard also skips a pointless memchr call there.

I add a comment at each guard explaining why it is there. For the test, a Positionstabelle filled from std::string_view{} should return the same result from Aus_Dateiinhalt as one filled from string_view("", 0), and the two should give the same Dateiinhalt. Running it under the sanitizers pins the fix down. Other memchr or data() uses in the file probably deserve the same check.